The plug-in decode fallback receives only a name and bytes, so a plug-in cannot tell whether the name is a real file on disk or just an archive member's name. Plug-ins that need to read from disk must be able to tell the two apart, so they never try to open a member name as a file.

Today the DecodeFallback hook takes a path, the bytes, the size, the target and the info. TryFallback passes whatever name it has. DecodeFile hands it the mapped file's path. DecodeMember hands it the archive member's name. The parameter is still called `path`, so a plug-in would reasonably treat it as something it can open, and for a member that name probably does not exist on disk. Guessing from the string's shape is not reliable. The honest fix is an explicit flag: a `fromFile` bool added to the callback and threaded through TryFallback. DecodeFile passes true and DecodeMember passes false. I'm also renaming the parameter to `name` and rewriting the comment so it says what the name means in each case.

Every installer of the fallback has to change signature. That includes the test lambda in the OpenImage tests and probably the plug-in host's adapter, which I still need to check. A test should confirm the flag is true for DecodeFile and false for DecodeMember.